The Python binding for the tetrad four-point functions does far more than convert arguments. The chi4 and g4 entry points build the mobility input, fold per-row accumulators, size scratch copies against the memory budget, and compute the finals, all inline. The pair-histogram and van Hove bindings do the same. Because of this, the numerics can only be run through Python, and a change to the algorithm means editing binding glue. The bindings should only validate, allocate outputs, release the GIL and make one kernel call. Results, threading behaviour and errors must stay exactly as they are today.

Right now `chi4_typed` releases the GIL and then does the whole computation itself. It builds a `MobilityInput<F>` through `mobility_input` and sets up a `Chi4Totals` over the samples pointer. It runs `fold_t1_rows<Chi4Accumulator>` with `chi4_row` as the per-row step and `totals.add` as the fold. It caps the copies in flight with `copies_within` and `scratch_budget` of three K-length double arrays, then calls `totals.finals`. `g4_typed` follows the same pattern. For a changing cell it folds `G4RowNorm` rows into `out.B` under a budget sized from `3 * cells + 3 * K` doubles. It then calls `g4_pair_sums` and `g4_finals`. None of this needs pybind. It lives here only because this is where the pieces happened to be put together, and that keeps it out of reach of any C++ caller or test.

My plan is to move each of these sequences into the kernel layer, behind a single function per quantity. `g4_results` goes next to `g4_finals`, with explicit instantiations for float and double. The chi4 counterpart, `chi4_curves`, goes in the chi4 kernel and takes the mobility input, the slices, S, a worker count and the three output pointers. I could instead expose only a helper that computes the budget and keep the fold in the binding. That would still leave the ordering and the fold logic in glue code. Moving the whole sequence is simpler, and the budget arithmetic stays next to the accumulator whose size it describes.

The thread counts need the most care. Rows use `worker_count(n_threads, ThreadRule::AtLeastOne, S)`, while the g4 pair sums use `worker_count(n_threads, ThreadRule::AtLeastOne)` with no S. The existing comment says why: the origins go to every thread asked for, however few the rows. So `g4_results` has to take `row_workers` and `pair_workers` as separate arguments, and the binding must keep computing both exactly as it does now. The `cell_static` check moves inside and reads `c.cell_static`. `cells` must come from `in.K` and `c.nbins`. `n_sel` must come from `in.n_sel`, which has to equal the local that `g4_typed` passes today. I should confirm that `mobility_input` sets it from the same selection. The outputs are still zero-filled by the caller, and the new function's comment needs to say so.

The binding still gets the raw pointers through `mutable_data()`, but now inside the released region. That probably only reads the array struct and makes no Python API call, but I want to check it. Once the budget calls leave, the binding no longer needs `<algorithm>` or `common/memory_budget.hpp`. It still needs `worker_count` and `ThreadRule`, which probably come from `common/work.hpp`, so I'll include that directly instead of relying on a transitive include.

The same cleanup applies in the pair-histogram module and the van Hove self part. In the pair-histogram module, the per-chunk denominators, the `npairs` computation and the chunk plan move into the kernel, and the input carries a pointer to the shell measures. There the frame arguments also collapse into a `SampledFrames` value. In the van Hove self part, the lag counts and the normalisation by `shell[b] * counts[k] * n_sel` move into a `vhf_self_histogram` call. That keeps the bindings consistent, so no module does its own arithmetic.

Tests should pin down bit-identical outputs against the current behaviour. For chi4 that means chi, mean and samples. For g4 it means all six results, with both a static and a changing cell, float and double, and several `n_threads` values, including more threads than slices. The order of the fold into `out.B` has to stay row order for reproducibility. An error raised from a scratch allocation or a bad frame has to surface the same way it does now.